The StopNow test that checks the encoder is killed and cleaned up makes the compiler warn about an ambiguous `else`. This breaks builds that treat warnings as errors. The test file should compile cleanly and the test should behave exactly as it does now.

In KillsTheEncoderAndCleansUp, two checks sit under braceless `if` statements. One is the temporary-file existence check guarded by `c.temporaryFile`. The other is the exit-code check guarded by `c.cleansUp`. The googletest EXPECT macros probably expand to an if/else construct. An unbraced `if` around them therefore looks like a dangling else, and GCC-style compilers suggest explicit braces. Adding braces around each body clears the warning and keeps the logic the same.

I could instead turn off the warning for test code. That would also hide real dangling-else mistakes elsewhere. I could fold each condition into the assertion, such as `!c.temporaryFile || exists(...)`, but that changes the failure message and loses the streamed `r.out << r.err` context. Braces are the smallest fix. Other tests in this file, or elsewhere, may have the same pattern and still need a look. Nothing new needs a test. The test just has to build without the warning and pass or fail as before.